The main form shows the gearing boxes and their spin buttons, but it has no speed chart. It should draw a chart beside the form, with axis labels, from the current gearing values. It should show a crosshair that follows the pointer over the chart without any mouse button held. The user should be able to pick the chart's background, line and data colours from the Options menu. Those colours should be remembered in the settings file between runs. When no settings are available, the chart should still work using default colours.

Right now CVexmorView builds its controls, caches the two spin buttons and sizes itself to FormSize(). OnDraw only handles the first paint, where SetUpOnFirstPaint adds the tips and fixes the spin direction. The destructor is defaulted. Nothing draws a chart, nothing reacts to the pointer, and the view has no access to stored settings. It also does not keep the UserInterface it is given; it only passes it on to CFormView. So the chart and its colours have nowhere to live.

I will give the constructor an optional CProfile pointer and store it, along with a reference to the UserInterface for the colour dialog. I put it before parent and default it to nullptr, because parent is also optional. Callers that pass only the UserInterface keep working. Any caller that currently passes a parent as the second argument needs a look, though, since a QWidget* will not convert to CProfile*. ReadColors runs in the constructor, so the colours are set before the first paint. OnDraw then calls DrawChartLabels and DrawChart after the first-paint setup. Mouse tracking has to be switched on, because otherwise mouseMoveEvent only arrives while a button is held.

I write the colours back in OnDestroy, called from the destructor, instead of after each colour pick. That keeps all the storage in one place. With a null profile, ReadColors leaves the defaults and OnDestroy stores nothing, so every use of the profile must check for null. Tests should cover both paths. With no profile, the view should show the default colours and write nothing. With a profile, colours read at construction should match what was stored. Moving the pointer outside the chart should leave the picture unchanged.